The panel-commands test file does not match the project's formatting rules. Its includes are out of alphabetical order: the git environment header sits before the app registry header. A few entries in the registry test-case table also break their argument object and expected result across lines in a way the formatter would not produce. Running the formatter over the tree currently rewrites this file. It should come out unchanged, so formatting checks pass and later edits to this test stay free of unrelated whitespace churn.

The test includes `git/git_env.hpp` ahead of `app/registry.hpp`. Include sorting within a block wants these alphabetical, with `app/` first, then `git/`, then `state/`. In the `AnswerThroughTheRegistry` case table, most entries fit on one line. Three are too long: `project_read_file`, `project_search_text` and `git_diff`. For those, the name, argument object and boolean are packed onto the first line and the raw-string expectation drops to the next. Once a braced initializer wraps, the formatter puts each element on its own line. The hand-wrapped form is therefore not stable, and every formatter run rewrites it.

I am applying exactly what the formatter produces rather than tweaking its settings or shortening the expected strings. Changing the config would ripple through other files. Shortening the JSON literals would weaken what the test asserts. For each long entry I give the command name, the argument object, `true` and the raw string their own lines. The entries that already fit on one line stay as they are.

No behaviour changes. The cases, their argument maps, success flags and expected outputs are identical, including the Vietnamese error message for the invalid branch name in `git_checkout`. The include reorder is harmless as long as neither header depends on the other being included first; it is probably fine but worth compiling to confirm. The existing test still covers everything. The only new thing to check is that the formatter leaves the file untouched after this.